When the running mixer refuses a port click, the port lists still show the refused port. On the next start, the remembered setup offers that refused port instead of the one the mixer validated and ran on. The remembered setup should keep the ports the mixer actually ran on.

Today TForm1::RememberSetup fills setup.RelayPort and setup.MfcPort straight from SelectedPort on ListBoxPortSolenoid and ListBoxPortMFC, and the keep helper overwrites a field whenever the new value is non-empty. If the mixer is running and refuses a click, the list selection still moves to the refused port. RememberSetup then saves that port, and the next start offers a setup the mixer never validated. A better source is snapshot_: when RelayBoardOK or MFCOK is set, snapshot_.RelayPort and snapshot_.MfcPort are the validated ports. When a flag is false, I fall back to the list selection, so a choice made before anything has been validated is still remembered. I don't want to undo the list selection on refusal. The lists may show it, but persistence should reflect what ran.

The test picks the relay board and MFC line and clicks bypass so the mixer runs. It then clicks the MFC line path in the solenoid list and asserts the list shows it. After Restart, the solenoid list should offer the relay board path again.